When a silent install stops because a customized printer is installed and the silent settings do not answer SelectJob=2, the log gives only a generic refusal. Administrators cannot tell which printer caused the stop or why it counts as customized. The refusal should name the printer, say what made it customized (its CustomCode or the driver set's customization code), and state the answer the settings gave and the one answer that is allowed.

Today the driver config class records only whether a customized printer was found, in customizedPrinterFound_. CheckOldDriverFound sets that flag when an installed printer either has its config flag set or the driver set has a non-empty customizationCode_, and then the printer's identity is lost. So the silent-settings reader, which refuses anything but SelectJob=2, cannot say more than the resource string. I'll keep two more members in CDriverConfig: the first printer that raised the flag, and its CustomCode. The code is read through GetInstalledCustomCode only when the printer's own flag caused the match, and stays 0 when the set's customization code caused it. I'll expose both through const getters rather than widening the virtual interface.

"First" matters. I only fill these members while the name is still empty, so later printers do not overwrite it. Before the flag rises the name stays "". The caller should log a line before the existing resource string. That line covers the CustomCode case and the set-code case, and it shows "none" when there is no [SelectJob] answer. Tests should pin down each of these cases and the exact text of the line.